Today, interactive updates run through the scheduler without any of the user's download settings, so things like per-host connection limits have no effect in the GUI. The interactive path should use the same settings the rest of the download stack now honours, so that behaviour is consistent.

In the UpdateController constructor I build a GuiEventSink that forwards events into the scheduler, then create the UpdateScheduler with just the document and the sink. The scheduler now takes a DownloadSettings value; its constructor defaults that argument to an empty value, and it uses connectionsPerHost when it sizes its DownloadPool. So the current call still compiles, but it silently gets defaults instead of what the user configured. UnattendedUpdate::Run already takes the settings explicitly from its caller.

The smallest fix is to pass DownloadSettings::read() at construction time. I considered storing settings on the controller or reading them lazily. But the pool is built in the scheduler's constructor, so the settings have to be known then anyway. A consequence is that a settings change probably needs a new controller before it takes effect. That deserves a look, and the dialog should say so if that is the case. A test should check that a controller picks up a non-default connectionsPerHost.